The test helper that builds numbered song titles ("Song 0", "Song 1", …) is copied word for word into both the queue and pages test fixtures. It should live in one place that every test can share, so it cannot drift between copies.

Today the queue fixture header and the pages fixture header each define their own inline NumberedTitles(n), which returns n strings "Song 0" up to "Song n-1". Both copies sit in the same namespace, velvox::testing. The pages fixture already includes queue_world. The header that resets the shared playlist copy, request queue, saved position and settings is a natural home, since tests that need numbered titles are probably the same ones that reset this state. So I am moving the one definition into that header and deleting both copies. Keeping a single copy in either fixture would instead force an unrelated include from the other.

The reset header then needs its own includes of string and vector. While I am there I am sorting its include list alphabetically, as the other test files are doing. I still need to check that each fixture that used the helper reaches this header through its includes. The pages fixture clearly does. The queue fixture needs a check. The function stays inline and keeps its signature, so callers do not change, and the existing tests that use it should still build and pass.